The root dump should show every second-order pole or zero pair, given by frequency, Q and sign, through the actual roots of its quadratic s² + s·w0/Q + w0², w0 = 2πf, mirrored for negative sign. For Q above 0.5 that is a complex-conjugate pair. At or below 0.5 it should be two real roots, larger first, accurate to the printed digits and never "nan". This matters near Q = 0.5, for very small Q, and for negative frequency, where a pair that is shown wrongly or as nan makes the listing useless for checking a model.

The root dump prints each pair on two lines after the header. With one pole and one zero at order 2, the pole's lines come at index 6 and 7 and the zero's at 8 and 9. They are labelled "pole0 complex pole at omega=" or "pole0 real pole at omega=", and the same for zeros. The complex case is probably already well covered. The overdamped case, with Q under 0.5, is where a quadratic's discriminant turns positive. A careless square root there gives nan, or picks the wrong branch and sign. I want that behaviour pinned down for both pole and zero lists and for both signs, so I add a test alongside the existing DumpRoot cases.

Rather than hard-coding printed strings, the test works out the roots itself from b = sign·w0/Q and disc = b² − 4w0². When disc is negative, it checks the real part −b/2 and the imaginary parts ±√(−disc)/2 with the existing expect_pair_line helper. When disc is not negative, it parses the number after the prefix and compares it to (−b ± √disc)/2, larger root first. The tolerance is 1e-14 relative to the larger root's magnitude. Measuring against the larger magnitude keeps the check fair for the small root, where a naive formula cancels digits, without loosening it for the big one. It still catches a wrong root or a wrong order.

The cases are Q 2 (complex), Q 0.3 (clearly real), Q 0.49 at 4 kHz (just inside the real region, disc small relative to b²), and Q 0.1 at 250 Hz with sign −1. The last one checks that the mirror image flips the roots to positive values. Every output line is also scanned for "nan". If the dump code currently takes √(b² − 4w0²) only for the complex branch, the real branch has to be fixed to match. I still need to check that the order and formatting of real roots match what the test expects.